The data set has two near-identical ways to read a row's value without moving the cursor, and they behave differently. ValueAtRow throws on a bad row but goes through the current edit state for calculated and lookup fields. rowValueGet returns null for anything out of range. Callers have to guess which one to use. There should be one documented way that reads the stored value, lookups and calculated fields included, and that reports a bad row loudly.

Today ValueAtRow checks that the set is active and throws on a row out of range. It then hands every field to fieldValueAtRow, which only swaps cur_, so a calculated or lookup field can read through an edit buffer if one is open. rowValueGet does the right thing for that case: it reads fkData fields straight from cellValueGet and forces state_ to dsBrowse for the rest. But it quietly returns null for a missing field, a field from another data set, or a bad row. I want one function. I'll move rowValueGet's data-field path and its browse-state guard into ValueAtRow and keep the throw. Then I'll delete rowValueGet and rewrite its header comment for ValueAtRow.

Callers have to switch over. The charting code in the persistent data view should switch over directly; its config loop is bounded by RecordCount, and its chart rows come from the model, which probably still deserves a look. KyDataSetModel::data relied on the null for stale rows. Its row count can lag behind the data set, so it now needs an explicit check of index.row() against RecordCount before reading. Tests should pin down four things. An out-of-range row throws. A calculated field reads the stored row, not the pending edit. The cursor and state are restored afterwards. The model returns empty for a row past the end.